Web requests currently trust whatever arrives. A body that the connection cuts short is handed on as a full answer whenever an HTTP status came with it. There is no cap on size, so a misbehaving server can make the program hold any amount of data. Several requests have no time limit, which leaves the company picker saying it is looking, or the startup window locked, indefinitely. Callers need a clear signal that an answer did not arrive whole, within a sensible size and within a sensible time, so that partial or oversized answers are never acted on.

Today `watch` arms a bare `QTimer::singleShot` that aborts the reply only when a timeout above zero is given, and most callers pass none. When the reply finishes, it fills `body` if there was no error or if `status` is non-zero. That second condition is the problem. A transfer that got its headers, say a 200 with a Content-Length, and then lost the connection mid-body still has a status. So the truncated text is decoded and passed on as if it were whole. An abort after the headers arrived is treated the same way. `WebReply::ok()` looks only at the status, so callers cannot tell complete from cut off. Nothing limits how much is read, either.

I want a single `failed` flag on `WebReply`, defaulting to true, that means "no complete answer". `ok()` should require `!failed`. The flag should rest on the error kind, not on whether a status exists. No error means complete. An error that is only the HTTP status the server sent is also complete, because the whole error page came. Those are the content-error range from `ContentAccessDenied` up to `ProtocolUnknownError`, and the server-error range from `InternalServerError` to `UnknownServerError`, both with a non-zero status. Connection, timeout, cancel and protocol errors, including a short body, count as failures. A 404 therefore is not failed but is not ok either, which keeps "the server said no" apart from "nothing usable came".

For size, I want to stop the transfer early rather than read everything and then check it. So `downloadProgress` aborts once received or total passes `maxBytes`. A small reply can finish before progress is ever reported. So at finish I also treat the answer as too large if `bytesAvailable` or the Content-Length header is over the limit. The total is probably -1 when unknown, which never trips the check. Limits and the timeout travel together in a `WebLimits` value, with a 64 KiB default. Tracking answers can be long, so they get a much larger cap, and the connectivity probe gets its own larger cap too. I am replacing the singleShot with a named child `QTimer` so a test can find it and fire it without waiting. It is parented to the reply, so it goes away with the reply.

Callers have to move to `failed`. Recognition uses it instead of `status == 0` and gets a time limit. The startup version check and the announcement read take `ok()` bodies and a time limit, so the window cannot stay locked forever. The tracking request emits an empty answer on failure. Clock calibration ignores the Date header of a failed transfer and chooses its message from `failed`. The `head` path takes the same limits.

Tests should cover these cases:
- A body shorter than its Content-Length is failed, with an empty body.
- A 404 or 502 is not failed and not ok.
- An answer over `maxBytes` is failed, both when it is caught mid-stream and when it is caught only at finish.
- Firing the `requestLimit` timer yields a failed reply.
- A normal small 200 remains ok with its decoded body.